A caller who has broken a run into lines and wants the glyphs as a flat list has no way to get one today. The glyph list only covers a whole run or a glyph range laid along one baseline from a single pen. It ignores per-line alignment, first-line indent and the baseline step between lines (leading plus paragraph spacing). So anyone drawing wrapped text through the glyph-list path has to redo line placement by hand, and it drifts from what line geometry draws. The wanted outcome is a lines-aware glyph list, in byte-color and float-color forms and for laid-out text as well as an existing run. It should place every glyph exactly where line geometry places it.

Today the glyph-list code lists a run through ListRunGlyphs, which walks a GlyphRange from one pen and records font indexes, glyph indexes, positions, matrices and colors. Line geometry is separate. The line builder aligns each line with AlignTextLine and steps the baseline with a private helper, GetLineStep, which lives in an anonymous namespace in the line geometry source. A glyph list over broken lines therefore has no access to the step logic, and nothing ties its placement to what line geometry draws.

My plan is a templated ListLines over the color type. For each line it takes the state of the line's first glyph and offsets the pen's x by AlignTextLine. It calls ListRunGlyphs with the line reinterpreted as a GlyphRange and then advances y by the line step. Each output array gets offset by the running total. Colors need a stride of four for uint8_t and one for ColorRGBA, and any optional array that is null stays null. The first-line flag has to match the builder. It is true for line 0 or when the previous line ends a paragraph, so listing from a middle firstLine still indents correctly. I don't want to copy the step formula. Instead I'll pull GetLineStep out of the anonymous namespace as GetTextLineStep and declare it in the line geometry header, so both paths share one definition.

The public entry points come in pairs. GetLinesGlyphList and GetLinesGlyphListFloat take a run. GetTextLinesGlyphList and its float twin lay out text first. The run-taking ones ignore fontCount, the way GetRunGlyphList does. TextRun also gets forwarding methods for the list and glyph-list geometry functions, with forward declarations of the types they need in the run header. The existing glyph-list test should check that the method form returns the same count and position.

The main test has to prove that both paths draw the same thing, not just that the list looks plausible. I'll use centered alignment, paragraph options with paragraph spacing 0.5 and an indent of 3. The text has a hard newline, a size directive and a combining mark, broken at width 25 into at least three lines. I build the lines with BuildLines at available width 40 and list them with the same pen at the origin. The count must equal built.drawable, and the float-color text form must return the same count. Then I feed the list through CountGlyphListGeometry and BuildGlyphListGeometry. For both fonts, vertex counts and every vertex's x and y must match the line-built geometry exactly. Requiring equality rather than near-equality is deliberate, since the two paths should do identical arithmetic.

One edge case needs care. GetTextLineStep uses the glyph at the line's end, or the first glyph for an empty line. Alignment uses the first glyph's state, which I believe matches the builder, though I should confirm that in the line builder before relying on it.